In the size–strain analysis, the renormalised Fourier coefficients no longer come out as exactly 1 at L = 0. This happens now that each order is divided by its fit carried back from the hook and the fit runs down to A of 0.1. The view test and the command's table test still demand exactly 1.0000 there. They should accept a value near 1, so that they check the physics and not an artefact.

The coefficients code fits ln A(L), weighted by A², with a second-order polynomial. The fit starts 1.5 window steps out (hook_L) and now runs while A stays above 0.1 rather than 0.3. Its value at L = 0, `intercept`, renormalises A(L). The measured point at L = 0 sits inside the hook, and the fit is not anchored to it. So after division it lands near 1, not on it. The view test's EXPECT_EQ on as.y.front() against 1.0 is therefore asking for something the method never promised. Widening the fit range makes that plain.

I'll loosen the check to EXPECT_NEAR with a 0.02 tolerance. I'll also add a comment saying why the hook point is only near 1. The existing check against exp(-L/200) within 0.03 below L = 100 stays as it is, and that is the real test of shape. The command test's table match also has to drop the fixed "1.0000" after "0.0000" and keep only the header and the L column. That way the field layout is still checked.